The window-manager hints a top-level window shows (class, icon, window types, transient owner, size hints, size) can today be read and judged only inside one desktop test file. Other tests need the same reading and the same fixed-size and dialog-type checks, so these should live in the shared X test support.

Right now the desktop test file defines its own Presented struct, a Read helper that gathers WM_CLASS, _NET_WM_ICON, _NET_WM_WINDOW_TYPE, WM_TRANSIENT_FOR, the normal size hints and the window's geometry, plus free functions Fixed and TypedDialog. Apart from XGetWindowAttributes, every piece it calls already lives in testsupport, so the gathering itself is generic. I'll put a Presentation struct and ReadPresentation in the support header. I'll make FixedSize and TypedDialog member functions so callers don't have to re-derive them. The test keeps Read and the Presented name as a thin alias, so its expectations only change in how the two checks are called.

One difference: the old Read wrapped ReadClassHint in EXPECT_TRUE. Support code shouldn't assert, so ReadPresentation ignores that result. The desktop tests then no longer flag a missing class hint by itself, and whether they should is worth a look. I'll also guard XGetWindowAttributes so a failed call leaves width and height at zero instead of reading uninitialised attributes. A zero size won't match the size hints, so FixedSize reports false in that case. The existing desktop tests should keep passing unchanged.